Finding a file whatever its case is slow. Every name the program resolves makes it list the whole folder again and compare each entry, and batches of opens and replacements in large folders pay this again and again. Folder listings should be reused across look-ups. The answers must still be right after the program creates, renames or deletes files in that folder itself. They must also be right when another process renames a file right after such a change: a file renamed outside the program to a different case must still be found under any case.

Today every case-insensitive look-up goes through FindCaseless in the file-system code. It opens the folder with opendir, walks every entry with readdir, converts each name to Windows-1250 and compares it with IniNamesEqual. Of several matches it keeps the first in byte order. Nothing is kept between calls, so resolving many names in one folder re-reads that folder every time. I want a per-folder index of entry names that later look-ups can share. That look-up code belongs in its own place, a FolderIndex header. The file-system code and the replacement-file code both include it, and FindCaseless leaves the file-system code.

A cached listing is only useful if it stays true, and the program changes folders all the time. CreateTemporary makes hidden temporaries, ReplacementFile::Finish renames them into place, and FileSet::Commit writes a journal, renames or unlinks each target and removes the journal. TidyFolder and RollForward finish interrupted commits and delete strays. Abandon, Discard and Hold unlink temporaries. If these keep calling ::open, ::rename, ::unlink and ::mkdir directly, the index cannot know what changed. Rather than invalidating by hand at each call site, I route them through CreateEntry, RenameEntry, RemoveEntry and MakeFolder. These wrappers do the system call and keep the index in step. DeleteFile, CreateDirectory and the O_CREAT branch of OpenFileDescriptor change the same way. An open without O_CREAT cannot change the folder, so it stays a plain ::open with O_CLOEXEC. I drop the CLOEXEC flag at the create call sites because CreateEntry should probably add it itself. I need to confirm that it does.

The wrappers must keep the errors callers rely on. Commit reads errno after a failed RemoveEntry to let ENOENT pass when removing a target. After a failed RenameEntry it turns errno into the set's error. Finish and the journal path do the same. So the wrappers must return false on failure with errno still set by the failing call, and they must not overwrite it while updating the index. RemoveEntry and RenameEntry return bool, so the callers' checks change from "== 0" or "!= 0" on the result to plain truth tests. Commit's done becomes a bool. RollForward still checks lstat on the source before RenameEntry.

Other processes can change the folder too, and the index cannot see their changes through the wrappers. The hard case is a change made just after the program's own. An index that treats its own update as proof it is current would miss an outside rename made in the same instant. How the index decides to re-read a folder is the part to get right. A stale answer here means a file that exists is reported missing.

OsNameToOpen gets a cheaper path as well. FileSet::Current may hold a pending replacement under the name exactly as given, converted with Cp1250ToUtf8. If so, that temporary is returned before any folder look-up. The old check on the resolved OsName stays as the fallback, for a name written in a different case from the one held.

The test extends the existing case test in the FileSystem suite. After Replace puts Łąka.dbf in place, it renames the file to ŁĄKA.DBF behind the program's back with std::filesystem. It then expects OsName for łąka.dbf to resolve to the new on-disk name. The folder must still hold exactly two entries, so no temporary or journal is left behind. I also want the commit paths still covered: a failed first rename must leave the old set whole, and removing a missing target must not count as an error.